The content-mode enum is still a free-standing type in a separate Platform/UI header, apart from the image view it configures. The image view widget now lives under Controls and owns its content mode as a nested type. AnimatableImageView's header should use that nested enum, so the import editor builds against a single definition.

Today this header includes "Platform/UI/ContentMode.h" and uses a bare ContentMode for the getter, the setter and the stored m_contentMode, which defaults to scaleToFill. The image view header is moving to "Controls/ImageView.h", and the enum is becoming a member, ImageView::ContentMode. Once that happens the bare name probably no longer resolves. The class already holds an ImageView pointer, so I can include the Controls header in place of the old enum header and qualify every use as ImageView::ContentMode. I prefer that to keeping a local alias, because an alias would hide where the type really lives. The default of scaleToFill stays as it is.

Other code has to follow. The .cpp needs the new include, the new setter signature and qualified case labels in the layout switch. ImageCell and ImageViewerController need the same include and qualification. The AnimatableImageView test table should use the qualified values too. Those tests should still show that each of the thirteen modes gives the same inner bounds and centre as before, and that aspect-fill rounding is unchanged.